The test host always hands the renderer a recording device, so a test cannot supply its own device, for example one that behaves differently or fails in a particular way. Texture and image decoding tests need the host to provide a device chosen by the test while everything else stays as it is.

Right now the fake host's device factory does one of two things. If `failDevice` is set, it throws the OpenGL error. Otherwise it builds a recording device at the back buffer size, stores the raw pointer in `cHostState::device`, and returns it. The only way for a test to influence the device is that single failure flag. The texture tests going in alongside this probably need some control over the device as well: image decoding now goes into the renderer itself rather than through the pluggable codec.

I'll add a `std::function` to the shared host state. It takes the `PresentParameters` and returns a `unique_ptr<iDevice>`, and the factory calls it instead of creating the recording device. I'd rather do this than add more boolean flags, because the test gets full control with one field. `failDevice` keeps taking priority, so existing tests behave the same. When the function is used, `device` stays null because the host has no recording device to point at. I'll document that next to the field so no test reads a stale or missing pointer by mistake. This also needs `<functional>` included. A test should check that a device returned by the function reaches the renderer and that `device` stays null in that case.